The test and load-tool code grows vectors one push_back at a time even when the final size is known up front, and a failure inside the load tool's main ends with an uncaught exception. The helpers should size their containers ahead of time and fail cleanly, so static checkers stop flagging them.

In the two rcon tests, the number of clients is a fixed loop bound: 17 silent sockets in IdleSocketsCannotLockOutTheAdministrator and 16 authenticated admins in LoggedInClientsKeepTheirPlaces. Each vector of unique_ptr<RconTestClient> starts empty and reallocates as it fills. That costs little at runtime, but it is the pattern performance linters flag. I'm reserving the exact loop count before each loop, so nothing the tests assert changes. I'm keeping the literal counts instead of adding a named constant, because each number appears once as a loop bound and the reserve sits right next to it.

The same cleanup belongs in the sibling helpers. ErrorsOf can reserve statuses.size(). The spawn argv can reserve arguments.size() + 1 to leave room for the trailing nullptr. The load tool's main should catch std::exception, report it on stderr and return 1. No new test is needed. The existing tests still have to pass unchanged, which shows that reserving changes no behaviour.